The catalogue window reads its table from the server while it is still being built, before it is even on screen, so the window's construction waits on the server. Nothing marks the window as busy until its list is there. The window should instead appear first, show itself busy, and then read the table. Tests need a way to wait for that first opening to finish. Other fixes are wanted too. An edit box must never show a value cut short. A list item's record key must not depend on what its cell displays. When the server refuses a statement, the error should say what was not done and give the server's reason.

Right now Form_Load ends by calling TabStrip1_Click itself, and that call probably runs during construction. TabStrip1_Click also calls events::pump while the window is only half set up. When the window is shown again after its closing step, showEvent relies on m_cerrado to open the result sets again. I want a single path for both cases. In showEvent, on a non-spontaneous show, and only when m_abierto is false and no opening is already pending, I create an events::OperacionLarga held in m_apertura. Then I queue the opening step. The queued lambda runs TabStrip1_Click only if the window is still visible, and it always resets m_apertura. This covers a window that is hidden before the queued call runs. Spontaneous shows, such as a restore from minimized, must not reopen anything. With this in place, m_cerrado goes away and the pump in TabStrip1_Click is no longer needed. I add a counter, exposed as aperturas, so a test can wait for the first opening to run to its end.

Each edit row gets a longitud and a limitar helper. The helper sets the box's maxLength to the larger of the row's own limit (no limit when it is zero) and the length of the value being shown. That way a stored value longer than the column allows is still shown whole.

List items keep their record key under Qt::UserRole + 1, because Qt::UserRole is the list sort's own tag. claveDe reads the key back from there instead of from the cell text. m_originales records the texts the edit rows showed when a modify began, keyed by column name. The save will probably compare against it. errorServidor formats refused statements.

Tests should pin down several things. aperturas reaches 1 only after the show. The window stays busy until then. An overlong value is displayed uncut. Selection finds the right record however its cell displays.